When a user names a TEMP_FOLDER, the installer may later remove that folder and what it created there. If the folder is, holds, or lies inside the system's rpm database folder, that database is at risk. The installer should refuse such a folder before it starts.

Startup is about to check TEMP_FOLDER against a set of guarded folders: the install folders and the non-RPM database folder. The rpm database is the one it cannot place yet, because this file has no helper that asks where rpm keeps it. Hardcoding a path would be wrong on systems that move it, so I ask the tool itself. The helper runs rpm with "--eval %{_dbpath}", captures stdout, discards stderr, and trims trailing newlines and carriage returns. If the process cannot run, it returns an empty string, and the caller skips empty entries.

One edge case is an rpm that does not know the macro. It echoes the text back as written, so I accept the answer only when it starts with "/" and is longer than one character. A bare "/" would otherwise make every folder overlap. I also declare the helper in the header. A test should pin down the trimming, the empty result when rpm is missing, and the rejection of unexpanded macro text.